The data table for the duration-formatting test carries rows that repeat what neighbouring rows already check, which makes it longer to read without covering more behaviour. Cut the duplicate cases but keep every distinct boundary: rounding at 59.5 and 3599.5, dropped seconds past an hour, no day grouping, and NaN.

The table feeds a double of seconds and the expected Chinese text. Several rows add nothing. "0.4 → 1 秒" repeats what "zero shows one second" and the NaN row already check. "61 → 1 分 1 秒" is the same minutes-plus-seconds form that "99.2" covers. "3600 → 1 小时" sits between "3599.5" and "3659 drops seconds", which both give the same text. "7325 → 2 小时 2 分" is the same hours-plus-minutes form as "3660". Other test files are being tightened the same way, probably as part of a wider cleanup.

I leave in every row that sits on a rounding or formatting boundary. The 59.4 and 59.5 pair shows the rounding step up to a minute. The 3599.4 and 3599.5 pair does the same at the hour. "3659" shows that seconds are dropped once there is an hour. "90000" shows there is no grouping into days, and NaN falls back to 1 秒. The formatter itself stays as it is. The trimmed table still pins down each behaviour once, with only the fractional values that test rounding.